At narrow window widths, wrapped text can break a size between its figure and its unit. A headline like "Cleared 27 MB." can end one line on "27" and start the next with "MB.", which reads badly. A size's number and unit should always stay on the same line. This applies everywhere text wraps: the window's flowing texts, the sheets' sketches, and the popup's mixed-font line.

In MixedText::wrap, each run's text is split into words at the first blank after the start. The trailing blanks stay with each word, so the runs join up as written. That means "27" and "MB" are separate words, and the wrap is free to end a line between them. The other wrapping paths (TextFlow's QTextLayout, and the measure and paint helpers in Sketch) need the same fix. A shared helper can replace each blank between a digit and a KB/MB/GB/TB unit with a no-break space. It keeps the string the same length, so every position in the text stays the same.

Here I can't just hand the glued string to the measuring and drawing code, because each word is taken from run.text with mid. So I'll search the glued copy for the break blank. The regex that finds the start of the next word, and the slicing, keep working on run.text, so the drawn text stays as given. Because the glued copy has the same length, an index found in it is valid in run.text. Edge cases: "MBs" must not glue, and neither must "4 Macs". A size split across two runs probably stays breakable, which needs a look. Tests should cover the helper's output on those strings, plus a narrow width where the figure wraps down with its unit.